The file-field dialog's value type carries an odd prefixed name only to keep it apart from the screen field dialog's same-named type. The header comment explains this: two classes of one name in one program share their inline members, and one corrupts the other. The type should be renamed to the plain name, without bringing that clash back.

Today `AskField` takes a `FileFieldProperties` and hands it to `RunFileFields`. It turns the result into a `StructureField` through `FieldOfProperties`. Both `Activate` and `InsertAt` start it from a default-constructed value. The prefix exists only because of the clash the header comment describes. That clash would be a silent break: the compiler would not report it, and one type's inline members would quietly stand in for the other's. So before I rename, I need to confirm that the screen field dialog's type no longer shares a fully qualified name with this one. It has probably been renamed or moved to another namespace, but that still needs a look. Otherwise the rename would bring back the very corruption the comment warns about. Once that is settled, the comment's second half goes away.

The rename reaches further than this file. The header's declarations of `CheckFieldProperties`, `FieldOfProperties`, `PropertiesOfField` and `RunFileFields` all use the type, along with the defaulted `operator==`. In the dialog implementation it appears in the `EditRow` member pointers, `PropertiesWindow`, `CheckFileValue` and `RunWindow`. The structure dialog check test uses it as well. Behaviour should stay the same. The existing check-order test should still pass unchanged apart from the type name, which pins down that nothing else moved.